The message box's title bar width is worked out by measuring the caption in a bold form of the drawing layer's standard font. The box's own text is sized with a different font. The caption should be measured in the bold form of the box's font so the two sizings agree, with a character-count fallback when no font loads.

Today title_bar_width in the windowing code builds its own bold font from drawing::standard_font(), copying the request and setting weight 700. It measures the caption with that font and falls back to character count times kBoxCharWidth when the font is missing. That is the only reason it includes standard_look.h. Meanwhile message_box_text_width measures the box's lines in box_font(). So the caption and the body are sized in unrelated fonts, and the windowing code reaches into font details that belong in the drawing file.

I'll add message_box_caption_width next to message_box_text_width and declare it in the header. It keeps a static bold copy of box_font(), built once, and measures with text_extent in a memory context. It returns 0 when the font can't be made, matching the documented contract of its sibling. title_bar_width then calls it and falls back to the character estimate when the result is not positive. After that it can drop the standard_look include.

Because the static is initialised once, a box font that is missing at first call stays missing for the rest of the run. That matches the old behaviour.

A test should pin down two things. An empty caption still gives 0. A non-empty caption gives a positive width that is capped at the screen width.